A save file handed to the game from outside, such as through the browser's load, can only be found to be incomplete by loading it. By then the current world is already being replaced. The game needs a way to tell beforehand, without touching the world, whether the bytes hold a whole save that LoadGame would read completely.

LoadGame reads the header, then the grid, then as many records as the per-channel counts in the header announce. If the file runs out early it returns kSaveTruncated. The file carries no record count of its own, so "whole" has to be worked out from those counts. I'll write a pure check over a byte span that mirrors ReadHeader. The counts are 16-bit little-endian values that sit after the kChannels 32-bit balances. I sum them and mask the sum to 16 bits. The wanted size is then kHeaderBytes + kGridBytes + kRecordBytes times that sum. Trailing bytes are fine, because LoadGame ignores them. I check the header length first so the count reads stay in bounds.

The mask is deliberate. It mirrors the 16-bit total LoadGame probably keeps, so counts of 65535 and 1 wrap to zero records, and that file is whole. A test should pin this against LoadGame itself, case by case. Cases: a normal save, one with trailing bytes, the wrapping counts, 65535 announced with none present, and cuts at several sizes. For each, the test also checks that the world stays as it was.